The main window needs several fixes. At 1024x768 some table-of-contents spreads and the site page do not fit: controls run off their sheet of paper or the window, or get squeezed. Commands whose windows are not built yet only flash a brief status-bar line that is easy to miss, and it never says which feature is missing. After File > Close the window shows empty sea with no hint of what to do next. The symbol toolbox can open in awkward places, and it stays open after the notebook closes. I want these fixed, with tests to keep them fixed.

Today an unfinished command answers through `notYetAvailable()`, which puts "This command is not available in this version." in the status bar for 4000 ms. The notebook's Help button does something else: it shows its own message box saying Help is not installed. I want one wording for both, naming the feature, in an information box titled "Not Available Yet" that reads "<feature> is not available in this version of Kelpo yet." A table that maps each menu item to a feature name keeps this in one place, and a row can go when its window is built. The notebook buttons (Help, Site, Source, Log, Sketch, Plot) should call the same helper. With no status-bar messages left, the status bar can go too.

For the empty window after File > Close, I will put a small overlay on the MDI viewport. It offers New, Open and a Reopen of the Book just closed, and it connects to the session's FileNew, FileOpen and FileOpenPath. I prefer this to a modal dialog because the user can still use the menus around it. Closing the notebook must also close the symbol toolbox, because its drop boxes belong to the notebook. The Tools > Symbol Toolbox command should go through a main-window method that places the toolbox beside the box it serves, not through a bare `SymbolToolbox::show(this)`.

The layout problem comes partly from each page setting its own margins, so the dog-ears and rings shift from page to page. I want one shared page-margin value inside the red margin line. Long titles such as the Page 9 one should wrap instead of forcing the page wider.

The tests need a fixture that copies the template and the sample Book and runs `StartupChooseBook`. It shows a 1024x768 main window and cleans up the global database state afterwards. A fit checker walks the labels, buttons, edits, combos, item views and group boxes in an area. It skips hidden widgets, widgets with an Ignored horizontal policy, and the internals of lists and combos. It then checks that each control lies inside the window and inside its PaperPage or the site page, and that it has at least its `minimumSizeHint` capped by its maximum size, since a deliberate limit should win. It must also check that it found at least one control, so an empty pass cannot hide a mistake. I will run it over spreads 0 to 5 with a Region chosen, so that page 1's Area list holds names. The rings should keep one x position, and the two pages should differ in width by at most one pixel. The page-1 lists need `sizeHintForColumn(0)` no wider than their viewport.

A data-driven test triggers each menu item, or clicks each visible button on the site tab. It expects exactly one prompt with the exact text, title and Information icon. The hint test checks these points: the hint is hidden while a Book is open; after Close it is visible and centred in the viewport; the toolbox is gone; it has three buttons, with "Reopen SAMPLE.MDB". A cancelled Open leaves the hint up, and Reopen restores the Book path and the notebook and hides the hint. The toolbox test maximises the window to the available geometry. It opens the toolbox from page 5's Include box and from the site page's symbol box, both by click and by menu. It expects the toolbox off the screen corner, on the screen, and clear of both the menu bar and the box.

All of this needs accessors on the window under test: `noBookHint()`, `mdiArea()`, `item()`, the notebook's `tocPage()` and `sitePage()`, and `isOpen`, `instance` and `closeToolbox` on SymbolToolbox. Some of these probably exist already, and the rest still need a look.